Stop remedies for the column-base modules are picked today by reading the text of the stop message. Wording a message differently can silently change or lose the advice. The advice should follow from why the calculation stopped, not from how that reason happens to be phrased.

Today every stop-remedy entry point, such as twoBoltStopRemedy, fourBoltStopRemedy and the embedded, rigid and boot-beam ones, takes the stop message as a std::string_view. Each passes it to remedy::stopRemedy, which probably has to match on that text to choose among the StopAdvice lines: weldTooShort, notConverging and boltTooLarge. That ties the advice to the message wording. Once the shared header gives Outcome a Stop enum saying why a run stopped, the remedies should take that value. Logic reads the enum, and stopMessage writes the text from it.

In this pinned header I change both declarations to take Stop and drop the now-unused string_view include. The definitions, the other modules' headers, remedy::stopRemedy and ModuleDescriptor::stopRemedy all change together. A test should run each Stop value through stopRemedy and check that WeldTooShort, NotConverging and BoltTooLarge select the matching advice. It should also check that fourBoltStopRemedy's overridden weldTooShort text is still used.